A preset whose name contains U+FFFE or U+FFFF can be saved but then cannot be loaded again. The framework writes every non-ASCII character as a numeric reference, and the reader refuses "&#xFFFE;" and "&#65535;" as references to no character. The same name is accepted as raw UTF-8 bytes. Numeric references to these two characters should load as those characters, so that every file the instrument writes comes back unchanged.

Today `isXmlCharacterCode` rejects zero, surrogate halves, U+FFFE, U+FFFF and anything beyond U+10FFFF. The rule follows the XML notion of a character, but the rejection exists for a different reason: the referenced text must end up as a name that is valid UTF-8 and that a file can hold. U+FFFE and U+FFFF are scalar values that UTF-8 encodes without trouble. The framework's writer emits them by number, so a name containing them, which raw text already admits, makes a saved file the reader then refuses.

I could change the writer to emit raw bytes, or refuse such names on save. Both touch more code, and the reader would still be inconsistent with itself. The narrower fix is to drop the two exclusions, so the predicate means "any Unicode scalar value except zero." Zero stays out because it ends a string, and surrogates and values above U+10FFFF stay out because UTF-8 cannot encode them. The comments in the reader and in the header's list of refused documents need rewording to match.

In the hostile-documents test, "&#xFFFE;" and "&#65535;" move from the refused cases to the loaded ones, expecting EF BF BE and EF BF BF. Zero, surrogates, 0x110000, oversized numbers and "&nbsp;" stay refused. The fuzzer should also check that any preset file the reader accepts, once saved, reads back with the same name, category and values.